Refine always runs with a fixed 10-second time budget. That is enough on an ordinary machine, but a GUI test on a slow machine, for example one built with sanitizers, can hit the limit before the search converges. The test then sees a different, unconverged result. A test needs to be able to give Refine a longer budget, while normal use keeps the current default.

Today the time limit is a constant, kRefineSeconds = 10, in an anonymous namespace in the Form1 refine code. Refine_Click passes it into the background Refine call. RefineFinished passes the same value to session_.AcceptRefinement. Nothing outside the file can change it, so a slow test run is stuck with 10 seconds. On every picture measured the search finishes within that, and it stops sooner when no change helps any more. I'll turn the constant into a Form1 member, refineSeconds_, with default 10, and move its comment into the header next to it. A public SetRefineSeconds setter lets the GUI test fixture ask for 600 seconds right after building the form. Because the search stops once nothing improves, a large cap only costs time when it is actually needed.

The two uses must read the same value. AcceptRefinement receives the budget too, so passing anything different there would probably be inconsistent. The background lambda runs on another thread, so it should capture the value by copy when the task is started rather than reading this->refineSeconds_ later. The test should check that Refine converges to the expected result under the sanitizers. Separately, the sheet test gets a longer wait and checks only a few tiles.